In a folder with many pictures, the catalogue view keeps the decoded thumbnail pixels of every entry in memory, plus a painted copy of each one, for the whole session. Memory use therefore grows with the size of the folder and not with what is on screen. Entries that are far from the screen should give up their pixels, and those pixels should come back when the user scrolls to them. What comes back must be byte-for-byte what a fresh build gives. Writing thumbnail files must still work for every entry, but it must not pull every entry's pixels back into memory at once.

At present every ImageItem keeps its m_pBits once processing fills them in, and m_thumbCache keeps a painted QImage for each entry. Nothing ever lets go of either, so a large catalogue holds every thumbnail it has built. I want a residency object on the view, m_residency, that knows which entries hold pixels. During a run the processing thread reads it, so CatalogueRun gets a pointer to it through SetThumbResidency and decides as it takes each entry whether to keep the pixels. StartProcessing gives it the cache, pitch, thumb size, rotate flag, remakeable flag and ScreenCells(), which is the number of cells one screen shows, partly visible rows included. CatalogueChanged resets it.

Pixels can be dropped only if they can be rebuilt. With a caller-supplied ThumbnailBuilder the run cannot make them again, so SetThumbnailBuilder clears m_bRemakeable and every entry keeps its pixels. OnDraw restores each cell's entry before it paints, then calls TrimPixels when it is not printing. A page printed from the top should not throw away the screen's neighbours. TrimPixels uses GridEntriesInBand for the visible range. When the trim releases anything, it also erases cached painted copies whose pBits no longer match the item, because a painted copy goes with its pixels.

Writing thumbnail files reads m_pBits outside painting. So RestorePixels trims first and then restores, which keeps the number of resident entries bounded and means the trim cannot take back the entry just restored. Its index hint is checked against the list. While the worker owns the catalogue, it only reports whether the entry has pixels. The progress callback therefore takes a non-const item and restores last, after processEvents, so no paint in between releases the pixels again. A test should build many real JPEGs and check that fewer than 60 of the 150 entries are resident after the run. It should then scroll away and back and confirm the visible entries hold the same bytes as a fresh BuildThumbnailBitmap, both with the cache on and off.